The main gauges window has no way to begin a new test. It also cannot open the notes of the test in use, and it offers no calibration controls. Operators need a "Novo Teste" action in the File menu, reachable with Ctrl+N or Ctrl+D. It should open the test data form and arm the test on save. The window also needs an orifice calibration button panel and a key to zero the sensors.

The main window declaration currently holds menu actions for export, update checks and the graph screen. It also holds panels for live view, controls, gauges and comparison. It has no entry point for starting a test and no slot for the notes request that the test data panel emits. It has no calibration widgets. I need to add a menu action member, NovoTeste and AbreNotas as public methods, and a forward-declared cBotoesCalibracao member built next to the other panels. The member uses the same nullptr-initialised pointer style as its siblings. I am not adding a separate dialog owner because the window already composes everything.

NovoTeste has to do nothing on the visualisation screen, because that flow owns its own new-test action. It must refuse with a warning when the firmware is outdated. On save, the form should arm the sequence, pick the horizontal axis for dynamic or static tests, and clear the table. The calibration panel's factor label duplicates the live panel, so I hide it. Tests should pin down the calibration end: the factor accepted up to 2 and rejected above it or at zero flow, the success and failure messages, and the fan stopping cancelling a calibration. They should also cover zeroing the sensors and the buttons' behaviour.